At the end of a game a child hears only who won. They learn nothing about how they did. Each child whose answers the school keeps should be told, out loud and on the board, how many questions they got right out of how many, and how many facts they newly know. The summary should come once the winner's words are done, or at once if the game is left for the menu.

Right now gamePlans builds each player's PracticePlan from their kept settings. When needsAnswers says the settings want history, it passes everyMachinesAnswers straight into planFromAnswers and then drops it. The game therefore never sees the child's past answers and cannot say which facts became known during this game. I'll fetch the answers once per player, unconditionally, and use them for the plan when needed. I'll also hand them to the plan as a shared, immutable KeptHistory along with fluencyMs, so the game can compare that history against its own answers when it ends. Fetching for every player costs a query even when the settings don't need answers. But it keeps the "kept" signal uniform: a non-null plan.kept means the record keeps this child. A guest or the computer has no answers reported and so gets no summary. Sharing through a pointer avoids copying the answers into every plan copy.

The game side builds the summaries in endGame, before the record releases its plans. It tells them at a later announcement tick, or straight away on leave. I also add keptNames, which returns the distinct player spellings from player_games, so the record can report which names have answers. The tests should pin down three things. A win speaks the congratulation and then both children's summaries. A replay before the second tick tells nothing. Leaving tells the summaries immediately.